Several test helpers build their own WAV bytes in memory. The program-folder test fixture has a private sine-wave generator, and the codec tree test has another one. The two are written differently but do the same thing: a 16-bit PCM RIFF header followed by a 440 Hz tone. This duplication invites drift and makes a fix in one copy easy to miss in the other. The fixture's WAV output should come from one shared test support routine, and the files it writes should stay the same length and format as today.

Today `TestProgramFolder::MakeWav` writes `SineWav(44100, 1)`. That is a function in an anonymous namespace that hardcodes two channels, computes each sample as 8000·sin of a 440 Hz phase, and assembles the RIFF/fmt/data header with local `le32`/`le16` lambdas over `qToLittleEndian`. The codec tree test has its own `ToneWav` doing the same with different spelling. The test support code already has a `support/wav_bytes.h` header, and I'm pointing both callers at `ToneWavBytes` from it. Its arguments are sample rate, channels and frames, so one second at 44.1 kHz stereo becomes `ToneWavBytes(44100, 2, 44100)`. I pass the frame count rather than seconds because the codec tree test needs half a second (22050 frames), and a seconds-based signature couldn't express that.

Once the local generator goes, the file no longer needs `<QtEndian>` or `<cmath>`, and the anonymous namespace has nothing left in it, so those go too. I should check that `ToneWavBytes` writes a plain 16-bit PCM header, as the old code did, since the decoders these tests exercise expect exactly that. Whether the sample values match bit for bit probably doesn't matter, because no test here compares exact bytes. Still, it's worth a look for any test that hashes the generated WAV. The existing tests that call `MakeWav` are what pin this down: they should still decode and convert the fixture file as before.